A comment that describes how a local path maps to an entry, either below the junction root or below a listed folder's home path, sits above EntryOfHandle instead of FindEntryByPath. Readers take it as documenting the handle lookup. It should sit on the function it describes.

Two comments are stacked above EntryOfHandle right now. The first describes resolving a local path, either "<junction>/<folder name>/..." or a location below a listed folder's home path. The second says the handle lookup fails the call when no live entry exists. FindEntryByPath, which starts from WithoutTrailingSlash(path), follows immediately with no comment of its own. The path comment most likely drifted out of place when EntryOfHandle was put in between. I am moving those two lines to directly above FindEntryByPath and leaving EntryOfHandle with only its own one-line comment.

This only moves comments, so behaviour does not change and there is nothing new for a test to check. The comment's wording still matches what FindEntryByPath is meant to do, so I keep the text as it is. The same tidy-up pass is also pulling repeated code into shared helpers in other files. This file needs only the comment moved.